Today the mistake notebook (错题本) PDF can only be reached through the window's right-click menu or Ctrl+P, so many learners never find it. It always collects every marked question, however often each was marked. When it is done, it only reports where the file went, and the learner has to go and find it. I want three things. A visible "错题本…" button in the free space of the right-hand panel. When the mark counts differ, a way to choose the smallest count that makes it in. And, once the file is written, an offer to open it straight away.

Right now `writeNotebook` checks the loaded bank's figures. If nothing is marked wrong, it says so. Otherwise it goes straight to the save dialog and writes the PDF in the background through `m_notebookJob`. When the job finishes, a single inform message reports "已把 N 道错题…" together with the path. The only ways in are the context-menu action and its Ctrl+P shortcut. The existing test `writesTheLoadedBank` pins this down by expecting exactly one entry in `messages.informed`.

For visibility I'll put a push button labelled "错题本…" inside `Panel1`, below the drill's Reveal button. It borrows the action's tooltip and connects to the same `writeNotebook`, so the two entry points can't drift apart. It should be disabled until a bank is loaded, the same as the action. I'd rather have a button than, say, a menu bar, because the panel already has free space and the learner's eye is already on the drill buttons. The test needs to prove several things. The button is visible. It sits wholly inside the panel. It overlaps none of `Label1`–`Label3`, `Button1` or `Button2`. It lies below Reveal. Clicking it after loading runs the same save flow and produces the expected PDF. The button also takes room in the panel, so the layout work for small windows probably has to account for it.

The least-count choice comes after the empty check and before the save dialog. I'll ask for a number from 1 up to the highest mark count, starting at 1. The label reads "题库“数学”中有 2 道错题，最多的标记了 N 次。". The dialog also shows a live outcome line, "将收录 N 道错题。", so the learner sees the effect before confirming. Cancelling must stop everything: no save dialog, no file. If every marked question has a count of 1, there is nothing to choose, so I skip the question entirely.

The edge cases need care. A count that isn't a number, like "x", must not affect the maximum. With counts "x", "3" and "0", the maximum is 3, and a threshold of 2 keeps only question 2. A question marked in another bank, here a 语文 entry with count 9, must not raise this bank's maximum; the maximum stays 5. Choosing the maximum itself should still include the question that has it. The data-driven test covers all of these. It checks the asked minimum, maximum, starting value, label prefix and outcome text, and the numbers printed in the PDF.

After writing, the plain inform message becomes a question carrying the same text, with an Open button. Open is the accepting answer but not the default button, so a stray Enter doesn't launch a viewer. Accepting goes through `QDesktopServices::openUrl` with a file URL. In tests I'll intercept that with `QDesktopServices::setUrlHandler` for "file", using a small recorder object. A `qScopeGuard` unsets the handler so it can't leak into later tests.

The test must check several things. There is one question. Its buttons include Open. Its accept is Open and its default is not. The text still starts "已把 2 道错题写入错题本". The viewer got exactly the PDF's URL when the learner accepted and nothing when they declined. Nothing went through `informed`. `writesTheLoadedBank` also has to move its assertions from `informed` to `asked`, and it gets an empty `informed` list.